The sources, including the Dijkstra and Fibonacci queue tests, don't match the formatting the project now wants. Short if-statements, loops and function bodies sit on one line. Some continuation lines, such as the message arguments to CV_SOFT_CHECK_MSG, are misaligned. Some long expressions and argument lists are wrapped inconsistently. Running the formatter over the tree therefore produces a wall of unrelated whitespace churn. The goal is to bring these files into the agreed style with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

Today the test file mixes styles. Early exits such as `if (d != distance[u]) continue;`, `if (inserted == kOperations) break;` and `if (HasFailure()) return;` are written on a single line. So are single-statement for loops, like the one that checks every distance is below INT_MAX and the one that builds the destinations string in the fuzz seed. The same pattern runs through the other sources: one-line accessors such as `elements()` and `checksum()`, one-line `if ... return` guards after CV_SOFT_CHECK_MSG, and an if/else packed onto one line in the theme test. The whole tree has drifted from what the formatter would produce, so I want to bring it into line in one mechanical pass instead of file by file.

The target style puts every controlled statement on its own line under its `if`, `for` or `else`, and gives every function body its own lines. When a call or declaration doesn't fit on one line, it either wraps after the `=` or puts one parameter per line. That is why the `dijkstra` signature and `make_metric` end up with one parameter per line. The long `kValues` initializer in the fuzz test also breaks one element per line, because it no longer fits compactly. The message argument to CV_SOFT_CHECK_MSG should line up with the first argument of the macro call. Today it sits two columns too far in. I'll let the formatter decide all of this rather than hand-edit, so the result is reproducible. A stray double blank line before the anonymous namespace in the bar-drawing file also goes.

The main risk is that a formatting pass changes meaning. In the parser test table, the cases hold raw string literals with JSON documents and expected error messages. Rewrapping may only move the break between the literal and the trailing fields (`true, 2, 1` and the message text). The contents of each `R"(...)"` and each message string must stay byte-for-byte the same, because the parser's failure text is compared against them.

The `kValues` array needs the same care. Its elements are picked by `random() % std::size(kValues)` from an mt19937 seeded with a fixed value, so the order of entries decides which mutated inputs the fuzz test generates. Laying them out one per line is fine, but the sequence must not be reordered or deduplicated. The `if/else` that restores or unsets `TZ` is safe to split, since the `else` still binds to the only `if`.

Nothing else has to change in the logic. Every `CV_SOFT_CHECK_MSG` guard keeps its condition and its `return false`. The `bar_count` clamps keep the same bounds against `kBarLength`. The checksum concatenations keep the same operand order, which matters because `TestDocument::checksum` hashes the result with `sha1_hex_digest`. The formatter configuration probably already holds these settings, and I still need to confirm the project's check uses it, so that the reformatted files are what it expects.

No new test is needed, because behaviour should be identical. What pins this down is the existing suite passing unchanged: the reference-versus-workload Dijkstra comparisons, the multiset agreement test for the Fibonacci queue, the parser case table with its exact messages, and the fuzz test's accepted-count thresholds, which depend on the unchanged value order. Running the formatter again afterward should report no further edits.